Two modelling features get unhelpful errors. A 'pwlFunction' declaration is called a scheduling or constraint programming construct, unlike the 'piecewise' expression, which gets a proper message. A call to 'rand' gets no clear unsupported message. Both should name the feature and suggest a workaround.

Right now `item()` puts 'pwlFunction' in the same branch as 'stochastic', 'intervalVar', 'cumulFunction' and the like. So the user is told it is a scheduling or constraint programming construct, and gets no hint. The 'piecewise' expression in `primary()` already says "a piecewise-linear function" and suggests modelling the pieces with variables and constraints. I split 'pwlFunction' into its own branch with the same wording. The hint text moves into a shared `piecewise_hint` constant in the header, so the two messages can't drift apart. The other scheduling words keep their current message.

In `call()`, 'rand' probably falls through to the general function handling today and gives a vague error. I add a check before the staticLex check that reports "random data ('rand')" and suggests giving the values in the data file or writing them in the model. Tests should check the exact message and hint for 'pwlFunction', 'piecewise' and 'rand', and that 'intervalVar' still gets the scheduling message.